The Windows build of the pack tool decodes PNGs through Windows' own codec, while the Linux build uses another decoder. Nothing checks that the two agree. A picture in one colour space, or one that declares a linear gamma, could pack to different bytes on Windows, or unpack to different pixels, and nobody would notice. I want a check that runs both builds on the same folder of every kind of PNG, in several pack forms. It should confirm that their dictionaries, messages and unpacked pixels match. The check should be skipped when no Windows build is available.

The fixture can now start the 32-bit Windows build under wine with UseWindowsBuild, and HasWindowsBuild says whether the release tree provides it. The existing write-path tests already use this to repeat their rows on Windows. Nothing yet compares what the two builds produce from pictures, and that is where they differ most: the Windows build goes through Windows' codec, so colour-space chunks and gamma are handled by different code. The comparison test already here, which checks that a declared gamma is converted, only runs the Linux build.

I'll build a single folder from kKinds crossed with kRoundTripSpaces, plus a linear-gamma file for each kind. I also add emotion and fever colour icons, so that --gray-from-colour has something to make grey icons from. I pack that folder in each form in a small table of labels and options: plain vc, sa with mipmaps, and vc with --gray-from-colour. Each form runs on Linux first, then on Windows. The test compares exit status, stdout, stderr and the output file byte for byte. Tool already turns CR LF into LF, so the message text can be compared directly. I could write one test per form, but one folder and a loop keep the setup in one place, and the label in every message tells the forms apart.

UseWindowsBuild is sticky. It sets program_ and windows_, and nothing switches them back. Within the loop, every Windows run therefore has to restore program_ to the quoted RADIO_SLIDER_PACK and clear windows_ before the next Linux run. I do this right after the Windows Tool call and before the assertions, so that a failing ASSERT cannot leave the fixture in the wrong state for anything after it. A reset helper in the fixture would be neater, but two assignments are enough for now.

Byte equality alone does not show that the Windows build reads dictionaries the same way. So I add a final step: the Windows build unpacks the Linux-made plain vc dictionary. Every kind and round-trip space must come back with width kWidth and pixels equal to HeldPixels(kind). I leave out the linear-gamma files here, because their held pixels are converted and covered by the gamma test. The test must skip cleanly, with a reason, when the Windows build is missing.